When the users window opens, the keyboard focus is not in the grid. A name and password typed straight away do not reliably land in their own columns. The password could even end up in the name column, which is shown in clear. The window should open with focus in the grid, so that "name, Tab, password, Enter" stores the name and a hashed password.

Today the UsersWindow constructor builds the grid, the button row and the exit button, but it never says which child should take focus when the window itself is focused. Focus probably goes to some other child, such as a button, or to nothing useful. Whatever the user types at once then misses the grid, or lands in the wrong cell. The password column is masked and the name column is not, so a stray password in the name cell would be shown in clear. Making the grid the window's focus proxy with setFocusProxy(m_grid) means that whenever the window is given focus, it passes that focus to the grid. I prefer this to calling setFocus on the grid once in load(), because it also holds when focus comes back to the window later.

The test should check that the grid has focus right after opening. It then types "ana\tSecreto1\n" at the focused widget. It should find exactly one stored row with name "ana" and a hash that verifies against "Secreto1". No message should be shown.